Today a Schedule built from a Calendar stores a copy of that calendar's recipe. The built calendar is generated separately. When a schedule is pickled, its calendar can only be written out by replaying that recipe. The schedule should keep the Calendar object's own payload, so pickling writes the calendar directly and copies share it instead of cloning it.

Right now schedule_from_args takes a CalendarRecipe by rvalue and, separately, a const Calendar& that the caller promises is the replay of that recipe. It wraps the recipe in a shared_ptr<const CalendarRecipe> on ScheduleArgs and generates on the loose calendar reference. That means two things that must agree are passed apart. It also means every schedule clones the calendar recipe, through calendar_recipe_arg's clone_recipe, and any later use of the calendar has to rebuild it from the recipe.

I am changing ScheduleArgs::calendar to a shared_ptr<const CalendarPayload>. The caller supplies it through shared_calendar_arg, an aliasing pointer whose owner holds a Python reference to the Calendar object. schedule_from_args then takes just that pointer and generates on a.calendar->built, so the recipe and the built calendar cannot drift apart. The pointer is never null, and the payload must outlive the schedule, which the held reference ensures. The callers that currently pass a recipe plus a calendar need updating, and so does pickling. Tests should check that the result is unchanged for given terms and that a schedule survives a pickle round trip with an equal calendar.